The shell is getting more fixed-place panels, such as the difficulty choice and the hero panel. Each one would repeat the system menu's window setup by hand. I want one shared way to open a fixed, untitled, unmovable panel, and the system menu should use it. I also need a flag that says whether the minimap is showing, since it should be hidden while a story or loading picture fills the screen.

Right now DrawSystemMenu sets the next window position to 231,80 and the size to 260,270. It then builds a flag set itself, with NoTitleBar, NoResize, NoMove, NoCollapse and NoSavedSettings, and calls ImGui::Begin("Psys1"). The new difficulty and hero panels need the same fixed-window setup. So I'm moving it into BeginPanel(name, x, y, width, height) next to DrawInterfacePass, declared in its header, and switching the system menu to call it with the same numbers. The shared flags also turn off the scrollbar and mouse-wheel scrolling, so Psys1 picks up those two flags. I accept that, since a fixed panel should not scroll. The caller still has to call ImGui::End() whatever BeginPanel returns, exactly as with Begin, and the header comment says so. The existing End call in DrawSystemMenu is probably still correct, but I'll check it.

This file also defines MinimapShown, starting at false, beside MinimapX and MinimapY, with an extern in the header. The code that sets and reads it still needs a look. A test should check that Psys1 still appears at the same place and size, that its checkboxes still toggle options, and that action routing still reaches RunSystemMenuAction after the other panels decline an action.